A long failure message from a read or write scan can spill over the coloured segments of its progress ring. Today a wrapped message only has to be narrower than a share of the ring's width. The message should always sit inside the ring's round hole, so it stays readable and never covers the segments.

Today ShowScanResult puts the text on one line at 12 pixels. If the label is wider than 64 percent of the ring's width, it drops to 10 pixels and wraps at that width. That rule is a rectangle inside a circle. A message with three or four lines is as wide as the hole but also tall, so its corners reach past the hole's edge onto the segments. The scan test only pins down the same rule: the label width is less than two thirds of the ring's width, and the label lies between the ring's top and bottom. So the test can pass while the text still covers the ring.

The real limit is the circle itself. Half the block's diagonal must be no more than the ring's HoleRadius(). The sizing moves into a shared gauges helper. It shrinks the font from 12 down to 6 pixels and, within one size, tries one line and then lines wrapped ever narrower, keeping words whole when it can. In the scan test I check the label's half-diagonal, std::hypot of half its width and half its height, against HoleRadius() instead of the width ratio. That needs <cmath>. The checks that the text is centred and within the ring's top and bottom stay as they are.